When the server gives no upgrade download link, or the link cannot be used (for example a file: address), starting the upgrade fails with a confusing download error. Users should instead be told plainly that the server supplied no valid upgrade download address, and nothing should be left behind.

Today, FetchAndStartUpgradeProgram checks whether the upgrade program already sits in the data directory. If it does not, the function builds the package and signature paths and an address by appending "/" and the zip name to downloadLink, and then goes straight to fetching. With an empty link, which happens when the server has none set or the version call failed, that address is meaningless. The user then sees whatever the download step reports, not the real cause.

I want to refuse early, before any path or address is built, whenever RefuseDownloadAddress objects to the link. The refusal is a translated sentence saying the server did not provide a valid upgrade download address, followed by a line break and the link itself, so an empty or odd value is visible. An already present program must still start without any link, so the check belongs only in the branch where the program is missing. The test tries both an empty link and a file: link. It requires the reply to contain "升级下载地址", which probably relies on Translate returning the source text in tests. It also checks that the data directory still holds no files.